The answer judge misses crowding when a request was sent more than once and a reply arrives sooner after the latest send than the link has ever answered a send. That reply can only belong to an earlier send. The judge should treat it as crowding the answers already held for those earlier sends. Without this, duplicated or stray answers get through unflagged.

Today `crowded` becomes true in two cases. One is when `heldAlike(r.sends)` reaches `r.sends`. The other is when some held entry has more alike answers than its own `h.sends`. The first counts against every send of the request. Neither notices the case where the answer came too soon after the last send to belong to it. When that happens, the answer belongs to one of the first `r.sends - 1` sends, so the held alikes should be compared with that smaller number.

I measure the time since the last send as `r.sinceFirstNs - (r.lastSendNs - r.firstSendNs)` and feed it to the existing `tooSoon` check, requiring `r.sends > 1`. When that holds, I also mark the answer crowded if `heldAlike(r.sends - 1) >= r.sends - 1`. I considered lowering the existing threshold instead, but that would fire on ordinary answers to the last send, so I add a separate condition. Tests should check three things: a too-soon answer after a resend with one alike already held is flagged; an answer that arrives after the normal delay is not; and a request sent only once behaves as before.